A document named on the command line should open exactly as it would if the user opened it any other way: on the page where they stopped reading, with that page still remembered afterwards, at the zoom their settings ask for, with their annotations, and with its single existing history row. Today the launch path opens the document early and hands it to the first tab, and nothing confirms that the result matches an ordinary open. A launch that lands on page one, forgets the place, or adds a duplicate history entry would go unnoticed. Returning users who read, quit and relaunch would lose their place.

A file named at launch goes through `AppDelegate::openEarly(path)` and `openRequest` before `applicationDidFinishLaunching` runs. When the window is built, the first document tab takes over whatever that early opening produced. The existing test, `LaunchDocumentOpensWhileTheWindowIsBuiltAndItsTabTakesItOver`, only checks that the live documents line up, meaning no second copy is opened. It says nothing about where the document lands or what state comes with it. An open started before any window exists probably has the most room to skip restoring per-document state. It could also overwrite the remembered page with the first page during an early layout, or record a fresh history row or fileId.

I want a test that behaves like a user would. The first launch opens the file later, the ordinary way, and goes to page 9 with `gotoPage(8)`. It also writes an underline for that page into the annotation file under `cacheFolder()/<key>`, then quits. After that I relaunch three ways. `Later` is the baseline ordinary open. `LaunchTurnBack` lets the engine queue finish and processes events before the window is built, so the tab should take an already-opened result and lay it out before showing; there I expect `isOpening()` to be false straight away. `LaunchTurnRunning` uses `setOpenTurnDelayForTesting(300)`, so the opening is still running when the window appears. A small RAII guard puts the delay back to zero even if an assertion bails out of the lambda.

I could test the session restore on its own, below the delegate. That would miss exactly the part in question, which is the handoff between the early open and the tab on each road. So the test drives a real `AppDelegate` with fake start services, a recording presenter and a no-op terminate. Each launch fully resets the delegate and flushes deletes, so each relaunch starts cold.

For every road the test records several things. It checks that the current page is 8. It checks that the value under `currentPageDefaultsKey(key)` is also 8, so the remembered place was not overwritten. It checks that page 8 has a page view. It checks the zoom mode and ratio, the count of underline sections in the postil manager, and the history rows for the path with their fileId. The stored scale setting asks for fit width, so the mode must be `FitWidth`. The fit-width ratio depends on window geometry, so I compare it to the `Later` road's ratio instead of a fixed number. I also clear the stored screen info up front so every launch sizes its window the same way. I gather everything into an `Opened` struct inside the callback and assert after the launch returns. That keeps the checks outside the launch body's `ASSERT`s and lets `SCOPED_TRACE` name the road.

For history, I take the single row as it stands after the first reading. Every relaunch must still show exactly one row with the same fileId, not a duplicate and not a replacement. The test starts by clearing history, marking the app as launched before, and writing the fit-width setup. It ends by clearing history again and writing empty setup info so later tests are not affected.

The test needs a few more includes: `AppPaths.h` for the cache folder, `MuPostilParserManager.h` for the sections, `SQLTool.h`, `SetupInfo.h`, and `<algorithm>` and `<map>`. If any road fails, the fix belongs in the launch handoff, and this test is what pins it.